Each print's working folder sits inside one fixed, shared folder in the system temporary folder. Another user could create that folder first, or point it somewhere else. Each print should get its own folder directly in the temporary folder, one that only the current user can open.

Today Spausdinimo_katalogas builds a parent path from temp_directory_path plus a fixed "velmora-spausdinimai" name. It calls create_directories on that path and then runs mkdtemp inside it. create_directories accepts a folder that already exists, whatever its owner or wherever it leads. So a folder another user made first, or one that points elsewhere, is used as it is. The mkdtemp child gets 0700, but the parent it lands in is not ours to trust.

I could make the parent private the way the settings and log code now do with files::create_private_folders. But a fixed name in a shared temporary folder can already be taken by someone else, so I drop the parent entirely. Instead I put the whole name into the mkdtemp pattern: "velmora-spausdinimas-" plus Pavadinimas_t plus "-XXXXXX". mkdtemp then creates one fresh 0700 folder per print, directly in the temporary folder. The error message now names the temporary folder.

Pavadinimas_t goes straight into the name, so a "/" in it still needs a look. The ignored ec from temp_directory_path stays as it is. A test should pin down four things: the folder sits directly in the temporary folder, it has mode 0700, two calls give different folders, and no shared folder gets created.